When the game folder isn't found, the notice's example path is always a Windows one (C:\Dynamix\Tribes2), even on Linux/macOS where the game runs under Wine. Off Windows, players should see a Wine-prefix example in English and German so they know what folder to pick.

Today the message table in this file holds only the Windows example line, "(the folder that holds gamedata, e.g. C:\Dynamix\Tribes2)", with its German twin, and FolderNotFoundNotice always shows that line. Off Windows the game folder lives under a Wine prefix's drive_c, as InstallRoots already assumes. I'm letting FolderNotFoundNotice take a windowsFolders flag that defaults to the build platform, so both texts are testable on any system. That rules out an #ifdef around the string itself. Because the notice translates through this pair table, the new English line needs its own entry, or German players would probably get the English text.

So I add the pair "(the folder that holds gamedata, e.g. ~/.wine/drive_c/Dynamix/Tribes2)" with the German "(der Ordner, in dem gamedata liegt, z.B. ~/.wine/drive_c/Dynamix/Tribes2)". The array size goes from 48 to 49. The English key has to match the notice's string exactly. The test should cover all four language and platform cases, and check that the default follows the build.